The storage engine's internal invariant checks are plain `assert` calls, scattered across files, that compile away in release builds. Internal invariants here, such as non-negative sizes and counts in the direct-access internal file, should go through one project-wide assertion facility. That way they behave the same everywhere and can be controlled in one place.

In this file, `CreateFile` asserts that `size >= 0` before computing the page count with `InternalFilePageCount`, and the `Transfer` template asserts that `count >= 0` before returning early on zero. Both use `<cassert>`. Under NDEBUG they disappear, and nothing in the project decides how a broken invariant is reported. The same pattern shows up in the transacted file, the page managers and the table data classes. A single macro from the foundation layer gives all of them one switch and one failure path. I'm moving the whole storage layer to it instead of hand-rolling checks per file.

The change here is mechanical. I drop `<cassert>`, include the invariant header, and swap both asserts for `VTR_ASSERT` with the conditions exactly as they are. The conditions themselves stay the same, and so does the `IsOpen` exception with code 20157. Caller-reachable errors stay as `EVTRException`. Only programmer invariants use the macro.

A test should pin that a negative size reaching `CreateFile`, or a negative count reaching `Transfer`, trips the macro, assuming it stays active in the test build. It should also check that a zero count still returns 0 from `Transfer`.